Computing every object's world placement is slow when groups nest deeply. Each object walks up its whole group chain. Placements should be worked out once per object and reused. Cached results must never outlive a change to group membership, or objects would be drawn or hit-tested in the wrong place.

The object list is gaining a scoped placement cache. Within a frame, each object keeps its world placement, keyed so that it stays valid only while the list's key is current. Edits to values already invalidate that key. Group relinking is the other thing that changes a placement, so Group's membership operations have to tell the list. linkMember, unlinkMember and leave all change which group an object's placement derives from, so each calls list.groupsChanged(), which resets the key to 0 and makes every kept placement stale.

In unlinkMember, the call comes after the erase and only when the object was actually found. In leave, the early-return path can still clear object->parentGroup, which also changes the placement chain, so it invalidates there too. The path that continues probably reaches unlinkMember, but that needs a check. removeMember and setPatch also need a look for link changes made without these helpers. A test should open a frame, query placements, relink an object into another transformed group, and check that the next query reflects the new group.